The Direct3D 9 built-in shader code table comes back completely empty after unpacking, so the graph filters' channel-mix programs have no compiled code to run. The first 256 entries should hold those programs, and the upper half should stay empty.

Today, after Graphics_D3D9_ShaderCode_Unpack succeeds, every entry of D3D9ShaderCode has a null Code pointer and a zero Size. The test asserts this, with the comment that the filters' pieces have not come yet. The filter support is now arriving. The back end fills its filter hooks and reports shaders available when ProgrammableShaders is 1. The filter table reserves a span for channel-mix code. So the unpacked table has to supply real programs for the lower range. I am bounding that range by kD3D9CodeTableSizes rather than a literal 256, so the test follows the table's own layout.

The test should check both halves. Every index below kD3D9CodeTableSizes needs a non-null pointer and a size greater than zero. Every index from there up to kD3D9CodeTableEntries must stay null with zero size, so no entry spills into the upper half. The calls around it should still hold: a repeat unpack returns 1 and release returns 1. The unpack code itself must now populate the lower entries from the pack. I need to check that release still clears them.